The kanji table and the word dictionary are process-wide globals. Every run fills them, and tests have to clear them by hand afterwards or leak state into the next test. Each run should own its own tables, so a run leaves nothing behind and tests need no cleanup.

Today openRunInputs loads into the globals KanjiTable and WordDictionary. WordDictionary is a reference to a heap object that is never freed. convertNextRecord, readWordEntries and listWordEntries all read those globals implicitly. So each test that drives runExport, or a run in a folder, has to reset gInjectedFaults and also call KanjiTable.clear() and assign a fresh Dictionary(). Otherwise the next test sees tables left over from the last one. That cleanup is easy to forget and hides a real dependency.

I'll give RunInputs a member holding the kanji table and the dictionary, and pass them explicitly. convertNextRecord and convertRecords will take them, and loadWordDictionaryFrom, readWordEntries and listWordEntries will take the kanji table. lookupKanji probably needs the table as a parameter too; I'll check its other callers. Once the KanjiTable and WordDictionary globals are gone, the tests can drop their table resets and includes but still reset gInjectedFaults. A test should pin that two runs in a row behave the same with no reset in between. Separately, listWordEntries counts lines wrongly for cut lines, and both pieces should report the line they came from.